The rule for which address a client row shows is written twice. One copy is ShownClientAddress, declared in the console list-formatting header. The other is a private ShownAddress in the client-rows code. The two copies can drift apart, so client lists and other lists could show different addresses for the same client. There should be one shared rule that every list uses, including the asset lists.

Today AddressOf in the client-rows code calls a local ShownAddress. It picks the roaming platform's IP when the client is not disconnected and not online but is roaming-online. Otherwise it takes the client IP, then the default IP, and falls back to the roaming IP. It formats the result dotted, lowest byte first. ShownClientAddress in the console formatting file has the same logic, though not word for word, and the two are kept in sync only by hand. I can't simply include the console header from the service code, because that would make services depend on console date formatting and SYSTEMTIME. So I'm moving the one definition into a services-level client_address header. The client-rows file includes it and calls ShownClientAddress. The console header re-includes it so existing callers still build. The console source drops its copy and the client_codes include that the copy needed.

The behaviour must stay byte-identical. A test should pin the roaming-only case, including when the own IP is set. It should also check a disconnected client that has the roaming flag, the fallback order when the client IP or default IP is zero, the all-zero "0.0.0.0" case, and byte order, for example 0x0100007F giving "127.0.0.1". I also need to confirm that no other caller used the old local name.